The 3D view's pop-up commands are wired up in a free helper outside the main window. The wiring has gaps. "center on (X,Y,Z)" asks for X, Y and Z in three separate input boxes that all start at 0, instead of using the existing centring window. "Node size" redraws by rebuilding the SCT. The main window should own this setup, and the host's comments should state what each command really does.

Today `createView3D` builds the `PopupHost`. `AskCentre` runs three `InputQueryDialog` prompts, each starting at "0". `RedrawSct` calls `DessinerSCT1Click`, so it may rebuild instead of only redrawing. `StatusText` goes through `JobStatusText`. I am moving that setup into `TFmain::setView3D`. There, `AskCentre` pre-fills the three texts from the camera target, formatted with `mSet.NbDigit`, and hands them to `mCentrer->Ask`. It returns none when the window is missing or the user cancels. `RedrawSct` gets its own `RedrawSct()`, and status text goes to panel 4.

This header changes only in its comments. I am merging the `EraseSct`/`DrawSct` notes into one comment that names their menu items and says they set status texts. The `AskCentre` note now says the texts are asked in the centring window. A test should check that cancelling yields none and that the prompt starts from the current camera target. "Fdroite3D" and "FarcH" also leave the translated-window list, and that probably needs a look.